A plain value write on a rotator, Euler-transform or transform control currently overwrites that control's preferred Euler angles with the value's own rotation. That is not what the engine does. In the engine those angles are kept unless the write fixes flips, and animation sets them from every keyed value. Because of the mismatch, keyed windings such as a 200° yaw on a rotator dial are not carried through the rig evaluator. We want behaviour that matches the engine: value writes leave the preferred angles alone unless fixing flips, and animation playback makes keyed rotations, windings included, become the preferred angles.

Today URigHierarchy::SetControlValue writes the value into the pose. Then, for every control type with preferred Euler angles, it calls PreferredEulerAngles.SetRotator with the value's rotation, and it passes bFixEulerFlips only as a flag. The header comment describes exactly that: the angles take the value's angles, and with bFixEulerFlips they take the closest equivalent. The engine instead treats the preferred angles as caller-owned. A plain write leaves them alone, so a rotator or Euler-transform value reads back with the old rotation and the new translation and scale. I'm gating the update on bFixEulerFlips. In that case Rotator controls wind from the value's own angles, and other types wind from the rotator of InValue.GetAsTransform. The header comment needs rewording to say the angles stay unless flips are fixed.

Once plain writes stop touching the angles, callers that own the rotation need a way to set them directly. Animation is the main one. Going through SetControlPreferredEulerAngles with an FTransform would lose windings past 180°. So I'm adding an inline getter and setter pair, GetControlSpecifiedEulerAngle and SetControlSpecifiedEulerAngle. They use (roll, pitch, yaw) in degrees, with no per-control rotation order, and map onto GetControlPreferredRotator and SetControlPreferredRotator without fixing flips. Both handle a null element: the getter returns zero and the setter does nothing. The evaluator then needs a helper that, after each track's value write, sets the angles from the keyed value for rotator, Euler-transform and transform types.

The existing flip test that relied on plain writes updating the angles has to seed the angles explicitly. The tests should cover several things. A plain write keeps the old yaw while moving the local transform, and initial writes leave the current angles untouched. A specified angle of 380 is stored as is. After evaluation, a keyed yaw of 200 on a Rotator and a yaw of 190 on an Euler transform read back unwrapped.